Reporting a real fill to the maker's server is started from inside the engine's pass, while the engine lock is held. The engine therefore reaches up into the sharing service, and if the report's background job cannot even start, the failure escapes into the middle of a trading pass. The trading engine should only keep track of which real fills need reporting. The worker should send those reports after each pass, without holding the lock and without waiting on the network. A report that cannot be started should be lost on its own, and the worker should carry on.

Today the engine calls `share_live_fill(engine, position)` with `Engine::mutex` held, right after it stores a new real-money position from a real buy or a filled real bid. That function checks `share_results`, `live`, a count of at least 1 and a non-empty ticker. It then builds the body and calls `post_live_fill_detached` while still under the lock. The network wait already happens on a job of its own, so the pass is not slowed by a slow server. The problems are the direction of the dependency and the failure path. The engine depends on the results-sharing service. If starting the detached job throws, that exception leaves through `execute_buys` or the bid-fill code in the middle of a pass that has already booked the position.

The split I want puts the decision in the engine. A small helper, `keep_for_live_fill_report`, lives with the other bet bookkeeping in `engine/bets.h`. It is called under the lock right after a position is appended. It applies the same filter: sharing on, live, at least one contract, a ticker. If the fill passes, the helper appends a copy to `Engine::live_fills_to_report`.

The sending moves to the worker's turn as `share_live_fills(engine)`. It swaps the list out under the lock and releases the lock. Then, for each fill, it builds the body and hands it to `post_live_fill_detached` inside a try/catch, so one failed start loses only that report. The worker calls it after `trading_tick`, outside the try that swallows the pass's errors. That way, fills booked by a pass that later failed still go out.

I considered keeping a call into the service from the engine behind some hook. A plain list on `Engine` is simpler, though, and keeps the engine free of any services include. Since the worker now orchestrates services, it belongs with the app rather than the engine. So `engine/worker.h` becomes `app/engine_worker.h`, and the worker file gets a header comment mapping the turn. What happens to `stop_engine`, `resume_real_money` and the activity-log test that leave that file still needs a look, so they end up somewhere sensible.

In this test file, the include of `engine/worker.h` becomes `app/engine_worker.h`, and `engine/bets.h` is added for the keep helper. The live-fill tests that called `share_live_fill` under a lock now need the two-step flow: keep under the lock, then the worker's turn. A small `book_and_report` helper mirrors exactly that. The tests that drive `execute_buys` directly never run the worker, so each must call `share_live_fills` itself before `wait_for_detached_jobs`. Otherwise nothing would be posted and the paper-buy test would pass vacuously.

The tests should pin down several behaviours. Only real fills with contracts and a ticker, while sharing is on, produce a `/v1/live_fill` body. A slow server delays neither the keep step nor the report turn, and the engine lock is free while a report is in flight. Shutdown still waits for that report. A real buy plus its report finishes well under the server's delay, and each real fill is reported once. Paper buys produce no body. No body carries the key or the balance. The slow-server buy test's message should now blame either the buy or its report, since both are inside the timed span.